The year-end print items in the main menu do nothing today. These are "4.) IR8A Report" and its E-IRAS submenu, "Appendix 8A" and "IR8S Report". They should open the print dialog for their report kind. An item whose report is not built yet should stay disabled, so users are not offered reports that cannot be produced.

The menu reads one registered set of commands, MenuCommands, when it is built. That set holds entries like FundClassSetup, VoluntaryReport and BonusRecord, each taking a Session and the menu widget. The print items differ: they all open the same dialog but need an integer report kind. So instead of twelve separate Command fields, I'm adding one PrintDialog entry that takes the kind. I'm also adding a PrintKindAvailable predicate, so the menu can disable kinds whose forms aren't built. Both are std::function, and the menu must handle either being empty.

In the form, I'll map each action and button to its kind. An item is enabled only if PrintDialog is registered and the kind is available. Kind 1 is always enabled when the dialog exists, because it offers the Residence Value Report. The app registration forwards to printing::ShowPrintDialog and printing::KindAvailable. The E-IRAS kinds also need a cleanup of stored forms without an employee number afterwards, even when the dialog ends in an error. Tests should pin down the exact set of enabled items and that cleanup on both the closed and the error paths.